The demo end-to-end tests no longer match how the demo behaves. They launch the demo with only state, bundle and site-port options. Now that the demo can bring up a tunnel peer alongside the deployment, these tests should run the demo without one, so they stay self-contained. The DNS check also asks for a node under a `nodes.` label, while node names now resolve under the site host (`node1.www.quilvex.localhost`). Both tests should follow the current naming and startup behaviour.

The end-to-end test starts the demo binary twice. The resolve-and-browse test builds a `Child` with `--state`, `--bundle` and `--site-port 0`. The exits-with-parent test `execl`s the same arguments plus `--exit-with-parent`. After reading the banner, the first test runs `dns serve` against the demo's DoH URL with a pinned cert. It then sends a UDP query for `node1.nodes.quilvex.localhost`. That name no longer fits the naming scheme: node names now sit under the site host, which the test already holds as `www.quilvex.localhost`. So the query should ask for `node1.www.quilvex.localhost`. The service test has the same kind of drift in how it builds the endpoint name; it now asks the names object for `endpointName()` instead of joining strings by hand.

The demo probably brings up a tunnel peer by default now. That needs more of the host than these tests want, and it could keep the banner from appearing or keep the process alive in ways the tests do not expect. I add `--no-tunnel-peer` to both launches rather than teaching the tests to cope with a peer. Neither test is about the tunnel: one checks resolution and browsing, the other checks parent-death exit. In the `execl` call the flag must come before the trailing `nullptr` sentinel.

The tests should still pin down the same things. The banner carries `deployment`, `doh` and `site`. The DNS proxy answers for a node name under the site host. The demo exits when its parent goes away, even with the peer disabled.